The information window shows program details and a contact link, but it does not say where the program keeps its data. Now that the data folder can be beside a portable program, under the user's documents for an installed one, or one named at start, users can't tell which folder is in use. The window should show the folder in use, in a form they can copy.

Today TfrmInfo's constructor builds a details label with the description, maker notice and Qt version, then a stretch and the link row. Nothing tells the user which folder paths::dataFolder() resolved to. That used to be the program folder, so it was obvious. The data folder now varies: the program folder when it is portable, a Selvadoro folder under the documents location when installed, or whatever folder is named at start. So I want to show it right in the window. I use a read-only QLineEdit rather than another label so the path can be selected and copied. I set the cursor to position 0 so a long path shows its start, and I give it a buddy label reading "Cartella dei dati:". The path goes through QDir::toNativeSeparators so Windows users see backslashes. Both widgets get object names so tests can find them.

The widgets go before the stretch, and the test still pins the dialog size at 473×579, so the layout must still fit. The launcher test should read txtCartellaDati and expect the test's own data folder in native separators.